The header that declares the main window's controls struct lists dozens of widgets under names like Text1, Command21, Label9 and TDBGrid3. These names say nothing about what each widget is for. Someone reading the layout tables, the Kids mode or the learning screen has to hunt through the window code to work out which label shows "Wrong" or which button judges a reply. Each member needs a short note on its role on the screens. The file also needs the project's licence identifier, GPL-3.0-or-later, which the newer files already carry.

Today the struct of controls is a bare list of pointers, all initialised to nullptr, grouped only by widget type: a combo box, three table views, four recordset models, a status bar with its panels array, three line edits, seven push buttons, twelve clickable labels and the Picture array. Only the models, the central area and the panels array have a trailing note on what they hold. Nothing else tells a reader what any of the other controls is for.

These names are the ones the rest of the code uses, and the tests address the controls by them, for example Command21 as the check button, Text3 for a typed reply, TDBGrid3 for multiple replies and Picture indexes for Kids mode. Renaming them would ripple through every screen function, the layout tables and all the tests. That is a large, risky change for a readability gain. A trailing comment on each member gives the same help for almost no risk, so I keep the identifiers and annotate them.

For each control I state what it holds or does, quoting the visible caption where one exists. Command1 is "Replace" and renames the chosen set. Command2 is "Create". Command3 is "Next" and Command21 is "Check". Label5 and Label6 show "Correct" and "Wrong" after a reply. Label7 holds the question text itself, while Label3 and Label4 are its "Question" and "Answer" headings. For captions I copy the text exactly as the form has it, including the double space in "Enter a  name for the new set", so a search for the string finds the comment. Command4 and Command5 concern multiple answers: showing their number with the question, and whether their order matters.

A few controls need honest notes rather than invented roles. Command11 exists from the design but is never shown. Label11 and Label12 likewise are never shown, and their captions are really carried by Command4 and Command5, so the comments say so. That saves the next reader from wiring them up by mistake.

The Picture array already explains its indexing, 1 to 12 with index 0 unused. I extend that comment to say that these are the Kids mode's picture buttons and faces, that Picture9 is the sound indicator for Academic Talking, and that Picture12 is the mode picture. TDBGrid1 holds the answers of a multiple-answer card being edited, TDBGrid2 the card grid, and TDBGrid3 the replies typed to a multiple-answer card. DataCombo1 is the set list used for editing, renaming and learning. I also add the SPDX GPL-3.0-or-later line at the top, above #pragma once, to match the other sources.

Nothing behavioural changes: no member is added, removed, reordered or re-initialised, so layout and binary shape stay identical. No new test is required. The existing window tests, such as those for Kids mode, the learning screen and Talking/Silent, should still build and pass unchanged. That is the check that this edit touched only comments. I do still want to check the notes against what those tests exercise, for instance that Command21 must be enabled before a reply is judged.